The console tests read the view's internal members directly, such as m_nLinkState and m_strLastCount. That ties every test fixture to the view's private layout. The tests should instead ask the view's public session about the link and the last count, so the view's internals can change without breaking the tests.

This fixture's Connect helper clicks IDC_CONNECT and then compares view->m_nLinkState with LINK_CONNECTED. CounterCounts waits until view->m_strLastCount equals the sent count. Both reach straight into the view's state fields. The view is moving its link and run state behind a session object, reached through session(), with accessors like LinkLive() and LastCount(). The other fixtures move the same way. So I switch this one to view->session().LinkLive() and view->session().LastCount() and keep its behaviour the same. I don't keep an enum comparison here. LinkLive() answers the only question these tests ask, and the down case reads as its negation elsewhere.

The assertion message built from prompter.Texts() stays as it is. Connect still drains counter.TakeFrames() afterwards. Nothing else in this helper touches view internals, as far as I can tell. I still need a look for any test using these helpers that reads the old fields. What the suite should pin down is unchanged: connecting leaves the link live, and a sent count shows up as the last count.